The HiveDatabase still carries a bulk read of subkey values: a prefetch of every key below a path, an ordered scan of named values across subkeys, and a partial "compact" index of titles and tags made on open. Nothing should depend on this path any more. It should go, leaving the database code smaller and easier to follow, with ordinary reads and writes unchanged.

The shared helper header defines `kShownNames`, `isShownName` and `shownCondition`, which build the `folded IN ('tag','title')` condition. That condition is used three times: `ensureShownIndex` creates the partial `vals_shown` index, and `subkeyValuesStatement` and `rangeValuesStatement` repeat it so the planner will pick that index. Those statements only serve `readSubkeyValues`, `readSubkeyValuesInRange` and `prefetchSubkeys`, which `SettingsStore::readSubkeyValues` and `prefetchKeys` expose. I remove the whole chain: the header helpers and their `<algorithm>`/`<iterator>` includes, the statements and their caches (`m_subkeys`, `m_subkeyValues`, `m_rangeValues`, the range buffers), `m_hasShownIndex` and the declarations. Trimming only the header would leave the callers dangling.

Existing files may already hold `vals_shown`. The old comment says an older program keeps it up to date like any index, so the schema stays the same. Whether to drop it on open still needs a look. I also need to check that no caller of `readSubkeyValues` or `prefetchKeys` is left, and whether `SubkeyVisitor` is still used. Tests should confirm that plain get and set of values, key existence and subkey checks behave as before on files with and without the old index.